Every object we hand the VST3 host (the factory, the plug-in object, the editor view) writes its own queryInterface, addRef and release, each with its own atomic count. Editor handlers have a further hand-written uncounted copy. This is the same code repeated in each, and it is easy to get wrong. We want interface lookup and counting written once and shared, with each class only declaring which interfaces it answers.

Today Factory derives from three empty table classes. It answers FUnknown and IPluginFactory through First, IPluginFactory2 through Second and IPluginFactory3 through Third. It counts with an atomic starting at 1: a relaxed fetch_add, then an acq_rel fetch_sub that deletes at zero. View and Plugin repeat this body almost word for word. The timer and event handlers repeat the lookup with a per-type handler_iid specialisation and fixed counts of 1. The repetition is the cause. One slip in an iid check, in the cast to the right base, or in the memory order would quietly break a host's query.

I am writing a Counted template, parameterised on the class and a list of Face entries. Each Face pairs a table base with the iids it answers. An Uncounted variant covers the handlers. I chose this over a common base holding the count, because a shared base would not solve the multi-table cast: each iid must resolve to the pointer of its own table. FUnknown belongs in the first Face, so the primary table answers it, just as First does now. Counted deletes the object, and Factory's constructor and destructor are private, so Factory needs friend Counted. View and Plugin need the same.

A test should check each iid for each class, including FUnknown. It should check that an unknown iid gives kNoInterface with a null out-pointer, and that a null out-pointer gives kInvalidArgument. It should check that a successful query raises the count and that the last release destroys the object. For the handlers, addRef and release should keep nothing alive.